Four of the library's routine variables are never given a value when the library loads: the table map, the yes/no confirmation, the free-text entry and the display of a store's table groupings. Operations that call them (for example, asking "Separar a mesa 0021 do agrupamento 0000000003?") have nothing to call. They should open the proper modal screens. They should return the user's choice, or nothing when the user cancels, as the other routines already do.

Right now InstallDefaultRoutines assigns the existing routines: the operation screens, RelFiscais, TecladoNumerico and Pesquisa. Each of them except RelFiscais wraps a dialog in a small function in the anonymous namespace and runs it through Screen::showModal. MapaMesas, Confirma, Texto and ExibeAgrupamentos are left empty, so the loading test cannot expect them to be set. The dialogs themselves exist in the screens directory: the table map, the confirmation, the text entry and the groupings view. So I only need the same thin adapters the file already uses. mapaMesas builds a TableMapDialog from the request and returns std::nullopt unless the dialog is Accepted; otherwise it returns the chosen tables. texto does the same and returns the entry's text. confirma returns whether the dialog is Accepted. exibeAgrupamentos just shows the overview, since nothing is chosen there. I'm keeping the dialog logic out of this file, so this stays glue, like pesquisa.

The edge case is cancelling. Esc or the cancel button must give nullopt or false, never an empty string or an empty list. Otherwise a caller cannot tell "cancelled" from "typed nothing". The routines test should add EXPECT_TRUE for the four new variables, and it should include Dialogs.h instead of Gpe00002.h. The dialog tests should check several things. Enter, Return and the confirm button confirm, and Esc and the cancel button do not. The title and question labels come through unchanged. Text typed on the keyboard or with the on-screen keys comes back as typed, and the length limit is respected.